Restoring the default profile on the mouse and keyboard pages runs through a shared helper that calls back into each device's path and load hooks, reloads, and refreshes the page, and its header comment is muddled. The shared part should only handle the files. Each device should reload and refresh itself, with no change in what users see.

Today RestoreDefaultProfile calls the virtual UpdateProfilePaths and GetProfilePath, then writes the "Device" entry 0 of the default data file over the profile under profileLock_. After that it calls LoadCurrentProfile and posts RefreshPage. So a base-class helper leans on overrides that do nothing but call back into the base, and file work is mixed with reload and UI work. The comment on PointProfileAt also describes three unrelated things at once. I'll split the work in two. One helper points the profile at its files. Another calls that helper, takes its path from CurrentProfileFile instead of the virtual, and saves the defaults under the lock.

The mouse and keyboard LoadDefaultProfile then call the reset, LoadCurrentProfile and the RefreshPage post themselves, in the same order as before. UpdateProfilePaths in both classes has to switch to the renamed pointing helper. A test should check three things: the profile file ends up holding the default entry, the page refreshes, and the profile paths are still set with entry index 0.